The employee import window ("Import pracowników") has several problems. A large CSV sheet is slow to show. Loading, verifying and importing cannot be cancelled, and the window freezes while they run. Messages can pop up while a progress box is still open. "Zapisz log" writes UTF-8 instead of the program's usual export encoding. After a successful import, the Import button stays enabled. Verification errors should be marked in the table rather than listed as line numbers in the warning.

Today the dialog fills a QTableWidget cell by cell and tracks m_shownColumns itself. For a big sheet that means one item per cell, which is slow and memory-heavy. I will show the sheet through a model instead: a CsvSheetModel pointer plus a QTableView, which replaces the m_shownColumns bookkeeping. The current ProgressBox has no cancel button and pumps events while excluding user input, so nobody can stop a long step. I will give it "Anuluj", switch off auto-close and auto-reset, and have the steps check cancelled(). Updates are throttled by a timer so repainting does not slow the step. Messages are shown only after the box's scope ends, so no dialog appears underneath a live progress box. setRange also has to scale totals above INT_MAX rather than clamp them.

Next, resultLog() should produce exactly what "Zapisz log" saves: Windows-1250, CR LF, every cell quoted, with quotes inside doubled. To keep the two in step, I will route both through one writeLog(QIODevice&). The save can write to a file and the test accessor can write to a buffer. The CheckWindow writer moves to the shared text export as well. I will expose import() so a test can ask failedLines() directly instead of parsing the message.

The tests should pin down several things. Import is disabled after a successful import. The log decodes as windows-1250 and contains a CR LF-terminated row. The re-verify warning is exactly the fixed text. failedLines gives {2, 4}. A file that is not text is refused.